`tessary codes --text` always spells English text the chip's conventional way. Other commands such as `spell` and `vocab` can spell in a "clear" style instead: KK3 for every k, RR2 for every r and a stressed vowel once, the forms heard clearest from the sample set. `codes` should accept the same `--style` choice, so the codes it prints match what those commands spell for the same text.

Right now `codes` takes `--format`, `--text`, `--lines`, `--json` and `--file`. With `--text` the items are spelled first, but the spelling style can't be picked here. `spell` and `vocab` are getting the shared `CommandOption::style()`, a choice of `conventional` or `clear`. `codes` should take the same option rather than declaring its own `--style` entry, so the name, choices and help stay identical everywhere. I'll add it to the option list just after `text()`. In the usage line I'll nest it as `[--text [--style STYLE]]`, because the style only means something when items are text. I'll reuse the help paragraph from `spell`, which names conventional as the default.

Two things still need a look. First, whether the `codes` run function actually passes the chosen style to the spelling step. Second, what happens when `--style` is given without `--text`: is it ignored or refused? Tests should check that `--text --style clear` gives KK3/RR2 codes. They should also check that a bare `--style` with mnemonics leaves the output unchanged, or is rejected, whichever behaviour we settle on.